In the print/export dialog, choosing File as the target and pressing the confirm button with the file name field empty, or holding only spaces, still goes ahead. Nothing tells the reader a name is missing, and output goes to the printer or to a file with a blank name. The dialog should refuse instead: show an error box saying no file name is given, print and write nothing, and stay open so a name can be typed.

Today _FTWINdismiss refuses only one case. With printContents present and nothing selected, it shows ERR_NOTHING_TO_PRINT or ERR_NOTHING_TO_EXPORT and returns. Otherwise it unmaps printDialog and fills in chosen, with no look at fileField. An empty or all-blank name therefore goes on to the print or export path. I'll add a second guard right after the selection check and before the unmap, so the dialog stays mapped on refusal just as it does for the nothing-marked case. It applies when printTarget isn't 1, which I take to be the printer choice, and fileField exists. It reads the text with getText and frees it, treats a null result as empty, and counts a name as blank if every character passes isspace. The char is cast to unsigned char for isspace, and ctype.h must be included. A new code, ERR_NO_FILE_NAME = 4295, sits next to the other two refusals. Its message text probably has to be added wherever the error strings for 4293 and 4294 live, so that needs a look.

A test should cover both print and export, each with an empty field and with blanks only. After clicking OK it should check that the error box reads "No file name is given: type the name of the file to write.", that the dialog is still viewable, and that the chooser is still there. For the blank case it should also check that no file named by the blanks was created.